The text collation already treats full-width ASCII forms as plain ASCII, but it still separates half-width katakana from full-width katakana, katakana from hiragana, and ￥ from ¥. So a lookup for かな misses カナ and ｶﾅ. These should compare equal, and databases created under the old order must keep answering lookups correctly.

Right now foldCase maps U+FF01 to U+FF5E down to ASCII and U+3000 to a blank before it folds case. Everything else in the width-form block goes through unchanged, and kana type is never looked at. I am extending the fold so that the remaining half-width and full-width forms become their ordinary characters and katakana becomes hiragana. The voicing marks ﾞ and ﾟ map to the separate marks ゛ and ゜, so ﾃﾞｰﾀ is equal to テ゛ータ and not to データ. Half-width Hangul stays as it is.

Because the comparison changes, any index built under the old order may now be sorted wrongly. refreshCollation already handles this situation: it compares the stored user_version with kTextOrder and reindexes a file once when they differ. So I only need to raise kTextOrder from 2 to 3 and extend the comment to say what level 3 means. This avoids adding a second migration path. I still need to check what happens with a unique index that now holds two texts the new fold makes equal. The existing width-folding test expects such a file to be refused with the index named, and that behaviour should carry over.

For tests, I want pairwise compares such as ￥100 against ¥100, ｶﾀｶﾅ against かたかな, and ヴ against ゔ. I also want a file stamped as version 2 that, once reopened, finds all three kana spellings through its index.